Figures across the program are rounded in several inconsistent ways. Some pass through "%lf" text and read it back, some use std::round, and some use nearbyint. The minimum-cost rule's six-decimal numbers should be rounded the same way as every other figure, so that the same value never comes out differently in different places.

Today MinCostRule::number keeps non-finite values as they are, because only an area bound can be past every number. Every other value goes through SqlFloat(v).toDouble(), which prints it at six decimals and parses the text back. That is a text round trip, and whatever rounding printf applies decides the result. Other places use std::round times a scale, which rounds halves away from zero. Still others use nearbyint, which follows the current rounding mode. So a value sitting on a half can land differently depending on which path it takes.

I want one shared rounding, RoundFigure(v, decimals) in platform/FigureText.h, and this rule should call it with 6. I keep the non-finite guard because RoundFigure's treatment of infinity probably needs a look, even though Type6Costs drops its own guard. The include changes from SqlText.h to FigureText.h; other uses of SqlText in this file still need a check. A test should feed in a value exactly on a sixth-decimal half and an infinite bound, and confirm the rule's numbers match the area-band parameters that Type6Costs produces.